The trial-balance job writes its report only as an Excel workbook and a web page. Users who file or hand over the printed trial balance have nothing ready to print. Each output should also include a PDF of the same report, written next to the workbook. The PDF should show the same rows and amount columns. It should also list the selection conditions the report was run with: the level range, the accounts, and the zero-balance, non-monetary and class-subtotal switches. Sign-off and footer lines marked for every page should repeat on each page, and the rest should appear once at the end.

Today `WriteReportFiles` has a table of two outputs. The workbook goes under `kReportFile` with ".xlsx", and the web page goes under `kWebPage` with ".html". Each writer takes the `TrialBalance` and a path. `LayoutOf` builds the shared `ReportLayout`: column captions (with four extra currency columns when `ForeignAmounts` is set), the `Closing` lines from the sign-off and footer blocks, and a `PageFooter` string joined from the every-page lines. The layout records nothing about the conditions the report was run under, because a workbook or web page never needed them.

A printed report needs more than that. A page should state what was selected, so I will add condition lines to the layout. The first gives the level: "仅末级科目" when `LastLevelOnly` is set, otherwise "1 -" followed by the level. The second gives the accounts, either the explicit list joined with commas, "全部" when both range ends are empty, or the from–to range. The third gives yes/no for `ZeroWithoutMovement`, `NonMonetary` and `ClassSubtotals`. I am keeping the account wording in its own small `AccountsCondition` helper so that `LayoutOf` stays readable.

The note lines also need a finer split. A printer has to repeat some lines on every page and print others once at the end. The current `AddNoteLines` fills a `Closing` vector and a loose `everyPage` vector. I will have it write straight into the layout. Every non-blank line still goes to `Closing`, so the workbook and web page probably keep their present output. In addition, each line goes to exactly one of `EveryPageLines` or `ClosingOnce`. `PageFooter` is then built from `EveryPageLines` as before, which removes the local vector. Blank lines are still skipped through `plat::Trim`.

The PDF writer itself belongs in its own `PrintedReport` unit, declared in the header I include here. It needs the same per-line amounts and level text as the other two writers. I would rather not copy them, so I will move the amounts helper and `LevelText` next to `FormatAmount` and `ReportBaseName`, where the other unit can probably reach them. I will rename the helper to `AmountsOf`, since a bare `Amounts` at namespace level is too generic. The workbook and web page loops then call `AmountsOf`. The header probably needs to declare both helpers, which is worth checking when I write it.

The new output goes under `kReportFile` with ".pdf", between the workbook and the web page. A PDF is another rendering of the report file, not a separate product, so it shares the report base name. Putting it in the existing table means it goes through the same try block and temporary-path handling as the other outputs, and it lands in `written` like them. The other writers need no change apart from the rename.

Tests should read the PDF back as text, probably with pdftotext in layout mode. A row counts as a table row when the line ends in at least six amounts. An account row starts with its number and has the level just before the amounts, while subtotal and total rows carry only a name. The tests should check that these rows match the workbook's rows, including the foreign-currency columns. They should also check that the three condition lines appear, covering the list, range and "全部" forms for accounts and the last-level-only wording. Every-page notes should appear on each page and once-only notes only at the end. Finally, the test should confirm that the file list now holds three paths.